Clicking the waveform view currently takes keyboard focus away from the band slider being tested. The user then has to click back onto the slider before the arrow keys adjust the level again. A click on the view, including one that opens its context menu, should leave keyboard focus on the band. The Menu key and Shift+F10 should still open the view's menu, and Tab from the last band should go straight to the time-window slider.

Right now connect_save_levels calls gtk_widget_set_can_focus(waveform_area, TRUE). It does this so that the "popup-menu" signal can reach the drawing area when the user presses Menu or Shift+F10. As a side effect, a button press on the view moves focus onto it. Focus therefore leaves whatever band slider the user was adjusting. The view also becomes a stop in the Tab chain, probably between the bands and the time-window slider. I'll stop making the view focusable. I'll also move the popup-menu handler onto the window, as on_window_popup_menu. That way the Menu key still opens the menu from any focused widget that has no menu of its own. Keeping the view focusable and restoring focus after each click would be fragile, so I won't do that.

The test focuses sliders[16] and then emits a synthetic left-button press on waveformArea with a real pointer device attached. After settling, it checks that sliders[16] still has focus. It then focuses sliders[32], the last band, and calls child_focus with GTK_DIR_TAB_FORWARD. Focus must land on timeWindowSlider, which shows that the view is no longer in the Tab chain.